Contact statics accepts two bodies held only by their contact with each other. For example, a stack of two cubes with nothing restraining them along Z passes the free-body check, and the solve then has no static equilibrium. Such jobs should be refused up front with a clear message, the way a body held only by an open gap already is.

Today `holdClosedForCheck` prescribes to zero, in a copy of the layout, the unknown nearest the normal for every node of a point touching at the start (c0 within kTouching of its facet size). It does this whether the point faces a plane or another body's facet. So when two bodies touch each other, each one looks held along the contact normal, and the pair passes `findFreeRigidMotion` even though nothing outside holds them. Touching between bodies only fixes their relative motion. It does not anchor them.

I'll keep the existing check with all touching points held. That still refuses open-gap-only bodies. Then I'll add a second pass that holds only plane points (otherFace < 0). For that pass I join each touching between-body pair's node groups into one part by appending padding elements to a mesh copy, so the pair is checked as one body. A test should pin down that stacked cubes without a Z restraint are refused.